When asked to fold with the mfe algorithm, korvane-fold refuses, saying the algorithm is not available in this build; only the greedy assembly runs. Users want `--algorithm mfe` to print the exact minimum free energy structure for every record, in the same block format as greedy output. Sequences that cannot pair should come out as an open chain, not as a refusal. `--max-span` should limit pair distance for long sequences, and greedy must stay the default.

Right now foldSequence dispatches on options.algorithm and knows only foldAlgorithm::greedy, which uses the foldJob kept in foldWorkspace::parts. Every other algorithm, mfe included, reaches the default branch and throws foldError with kind unsupported. The exact folder already exists as fold::minimumFreeEnergy over a fold::energyModel built from the tables and the sequence codes. So I need a foldMfe next to foldGreedy and a case for mfe in the switch. I'll keep an fold::mfeWorkspace in parts alongside the greedy job so its buffers get reused across records, the same way the greedy job is.

foldMfe builds the model, fills result.pairs and result.energy, and passes options.maxSpan straight through, with zero meaning unlimited. The beam option has no exact counterpart here, so a nonzero beam throws unsupported and is not ignored. The existing bad_alloc catch still covers the larger DP tables. The CLI has to reject --max-span without mfe, and a span of 0 stays a usage error. Tests should check that the CLI output matches the library's optimum exactly, that "XXXXXXXXXX" prints all dots at 0.00, that a single "G" works, and that the default output still differs from mfe.